The networked instruments window refreshes on its own timer, so its view can lag behind or run out of step with the tick that reads the reports. It should catch up exactly when each tick finishes reading. The flood benchmark should also measure the cost with that window open.

Today TFNetwork starts its own QTimer at ReportPipeline::kTickMs and calls refresh on each timeout. That timer is independent of the pipeline's tick, so the grid may redraw before or after the reports of a tick are recorded. Tests then have to poll the view. I would rather drive refresh from the pipeline. An optional tickEnded sink in ReportSinks, called at the end of TimerTimer after losses are reported, lets the main window and the benchmark both wire refresh in. refresh becomes public and the timer goes away. The changed_ flag still keeps refresh cheap when nothing changed.

In the flood benchmark this file now builds a TFNetwork, shows it, records every processed report into it, and passes refresh as the tick-ended sink. That way the cost of keeping the instruments window open counts in the flood measurement. A test should wait until the table has counted all four reports, then check the view's rows directly without polling it.